The integration-test sandbox can only run a fresh copy of the build-tree executable and its library. That copy lives in the sandbox's private bin folder, so every test exercises the side-by-side layout. Once the program is installed into a prefix with its library in a private folder, it keeps its log and program list in the user's data folder instead, and no test can check that. Tests need to run an already installed executable where it lies and find its log in the right place. Some tests also need the instance's standard error captured in a file rather than mixed into the test's own output.

Today the Sandbox constructor makes the bin, home, config, data, run and tty-class folders. It copies libkorvanel.so from beside KORVANEL_EXECUTABLE into bin, copies the executable there as bin/korvanel, and marks it owner read/write/execute. logFile() then returns bin/korvanel.log, which fits the side-by-side layout, where a writable executable folder holds the log. An installed program behaves differently. Its launcher finds the library in a private folder relative to bin, Locations sees that the code folder differs from the executable's folder, and it switches to the Installed layout with the data folder under GenericDataLocation plus Quillmark/Korvanel. The sandbox cannot express any of this.

I'll add a second, explicit constructor that takes the path of an installed executable. The default constructor delegates to it with an empty string, and an empty path means "copy as before", stored in m_installed. I considered copying the installed tree into the sandbox. That would mean reproducing the prefix layout and the relative library path, and the point is to run the real install untouched, so I use the given path directly and skip the copying and permission setting. The environment setup that follows stays shared, so HOME and the other redirected folders still point into the sandbox. A new dataFolder() returns root/data/Quillmark/Korvanel. That probably matches how the sandbox maps XDG_DATA_HOME; I'll confirm against the environment lines before relying on it. logFile() picks dataFolder() when m_installed and root/bin otherwise, then appends korvanel.log.

For standard error, startInstance currently uses ForwardedErrorChannel. I'll keep that when m_errorFile is empty. Otherwise I'll use ForwardedOutputChannel and set the standard error file, so stdout still reaches the test log while stderr lands in the named file. That suits tests that assert on the launcher's messages, such as a dlopen failure printed to stderr. I'll add setErrorFile to the header, plus the m_installed and m_errorFile members.

Edge cases: an empty installed path must keep today's behaviour exactly, hence the delegation. The installed executable is not owned by the sandbox, so nothing may chmod or delete it. The header needs the new declarations with short comments. Tests should pin down that an installed sandbox's logFile() falls under dataFolder() and that the instance actually writes its log there. They should also check that the error file receives stderr, and that the default sandbox still logs to bin/korvanel.log. The unit test for Locations in the Installed layout covers the path logic separately.